The colour table in SyntaxHighlighter::pickColours writes out the format array type by hand, with its size of 11, and only a static_assert ties that back to m_formats. The table's type should follow m_formats directly, so a change to the format count needs no second edit and can't drift.

Today pickColours builds two sets of QTextCharFormat in a lambda. Their type is spelled as a nested std::array of 11 formats, and a static_assert checks that std::tuple_size of m_formats is also 11. The element count therefore appears in two places. The light and night tables hold 11 entries, with slot 0 null and left unset by the loop that starts at k = 1. If someone widens m_formats, the assert fires, but the fix is still a manual edit. Declaring the sets as std::array of decltype(m_formats) removes the duplicate number, and the assert has nothing left to guard, so it goes too.

The assignment m_formats = sets[dark ? 1 : 0] then matches by construction. The loop bound made[0].size() already follows the array size. The colour tables are still sized by hand, though: if m_formats grows past them, light[k] reads out of bounds. That probably deserves an assert on the table lengths. Behaviour should not change, so a test only needs to check that the light and dark foregrounds stay the same.